Each sliding-window sum in the streaming indicators (the stochastic's raw and %K windows, the SMA, the batch rolling mean) keeps its own copy of the same three pieces of state. These are the residue threshold, a flag saying whether a passed slide vouches for the reading, and the lazy term trackers. Every window repeats the same construction rules, and the threshold check is done outside the term look. That makes it easy for one window to get the period rule or the order of the checks wrong. I want each window to hold one object that answers both questions, with results unchanged.

Right now OnlineStochastic keeps raw_residue_ and k_residue_ as sliding::Residue, raw_covered_ and k_covered_ as bools, and raw_terms_ and k_terms_ as sliding::LazyTerms. The constructor builds each one by hand from smooth_k and d_period, with the covered flags set to period <= sliding::kWeightCovers. advance() skips the reading only when the step is kFull | kClear and the covered flag is true. Otherwise it calls read_window with the residue and the terms. read_window first checks residue.near_zero and returns the sum unchanged if it is not near zero. Only then does it look at the terms. OnlineSMA and the batch rolling mean repeat the same pattern. Nothing here is wrong today, but the rules live in three places.

I'll fold this state into one sliding::LazyReading built from the period. It owns the Residue, the covers flag, and both LatestFound trackers. It exposes covers(), clear(), look(), read() and reset(). I considered a small helper that only computes the covered flag, but that would still leave callers passing a residue and the terms separately. Keeping the clear check next to the look closes that gap. read_window drops its near_zero early return and hands `high` to reading.read, which does the threshold check itself. The batch loop keeps the clear test on its own branch and calls look(), so the multi-window loops stay as short as they are now.

I also need to update the read_window declaration and the reset() calls in OnlineStochastic, OnlineSMA and the batch class, and remove the near_zero helper from Residue. Tests should pin that outputs match before and after. That means periods at and above kWeightCovers, sums that cancel to near 0 with signed and NaN terms, and state after reset() for both stochastic windows.